The site-plan benchmark's "site-all-us" figure is meant to show what it costs to work out every camera and area of a site again. Today it gets that number by nudging the first wall with the arrow keys and waiting for the repaint. That mixes in key handling, selection, undo bookkeeping and painting, so it does not isolate the recompute. The measure should time a full recompute of the opened site's coverage directly, check that every camera was covered, and keep reporting under the same name. The driver's row label and child timeout should follow suit.

Right now `timeWallNudges` selects wall 0 in the `PlanView` and sends Right and Left key presses in turn, `NudgeSteps` times. It settles after each press and reports the samples as "site-all-us". It counts as successful when the undo stack grew by exactly that many steps. So the number is the cost of a keypress going through the view, an undo command, whatever recompute the plan does, and a repaint. The driver labels it " (a wall nudged, repaint included)" and compares it against `RecomputeBudgetMs`.

The problem is that the budget is about recomputing every camera and area, but the measure takes that cost in indirectly. Whether a nudge actually triggers a full recompute depends on how the plan reacts to a wall change, which the benchmark cannot see. I want the measure to build a `SiteCoverage` from `plan.document()` directly, since that is the work a site open or wall change triggers. To keep cached wall indexing from making repeats look cheap, each repetition gets a fresh `PlanGeometry`, constructed outside the timed lambda so only the coverage computation is measured. That means including "siteplan/plangeometry.h" and dropping the `QKeyEvent` include.

An alternative the code suggests is keeping the nudge and subtracting a separate repaint measure. That is noisy and still leaves undo and event cost in the figure. Another is timing `timeOpening` alone, but that includes file reading and parsing. Direct construction is the cleanest.

For the success check, the undo count no longer means anything. Instead I compare `coverage.cameraCount()` with `plan.document().count(ItemKind::Camera)` on every repetition and AND the results together. That catches a recompute that silently skips cameras. It does not verify areas. Probably that is acceptable here, but it is worth noting. The count constant becomes `RecomputeRepetitions`, still 5. The ordering in `main` stays: opening, recompute, drag. Recompute runs on the document that `timeOpening` loaded.

The driver side has to change too. The "site-all-us" row now uses the same `size` suffix as the open row instead of the nudge wording. `ChildTimeoutMs` drops from 600'000 to 120'000, presumably because the child no longer sits through keyed recomputes with repaints; whether that margin suffices on slow machines still needs a look. A test run should confirm that the child prints site-open-us, site-all-us, site-drag-us and peak-rss-kib in the order the driver's `measures` indices expect. The camera-count check must hold for the generated 500-camera site, and the reported median should fall within `RecomputeBudgetMs`.